When a project links several modules, nothing stops two of them from placing code, constants, variables or EEPROM data on the same addresses. A later module silently overwrites an earlier one's code, or two modules share variables. Nothing checks the finished build against the target device either. A program larger than the device's flash or EEPROM, or with variables beyond its data memory, still produces output that cannot work. The build should fail before writing any image. For an overlap, the error names both modules and the address. For a build too large, it names the size needed and the size the device has.

Today the final pass just writes bytes. StoreCodeByte refuses only positions outside the code image, and EmitByte does the same for EEPROM positions past the image. Neither remembers who wrote a byte, so an overlap between modules goes unnoticed. LinkProject checks only AsmErrorRaised before writing outputs. No step compares the extent of the code, data or EEPROM against the device's FLASHEND, E2END, RAMEND or XRAMEND.

The ownership record belongs in the emitting code, alongside the new owner vectors and end markers in AsmSegments. On the driver side I need to begin that record when the final pass starts, in StartFinalPass, and free it once linking is done. I free it in LinkProject before outputs are written, whether or not the build failed, so the large vectors don't linger. I considered recomputing the ends from the segment counters, but those are per-module running counters. The maxima recorded as bytes are placed are the reliable source.

The device check is FitsDevice. It reads the equates through FindModuleLabel on module 0, and an equate the device file lacks means no check for that memory. EEPROM size takes the larger of E2RomSize and EepromEnd. Data memory prefers XRAMEND when the device has external memory and falls back to RAMEND, comparing the last used address, DataEnd - 1, so an empty data segment never trips it. Flash compares CodeEnd against FLASHEND + 1. I run the check only if no error was raised yet, so it doesn't pile onto a failure that already happened. The messages give both sizes, or the address and the memory's end in hex.

Tests should pin down several things. Two modules placing bytes at the same address, in code, data and EEPROM, fail with the overlap message naming both files and the address. A single module rewriting its own bytes does not fail. A code image one byte past FLASHEND + 1 fails, while one that exactly fills flash builds. The same edge holds for EEPROM and for the last data address. In every failing case, no ROM file is written.